Word search in the narrowing window (Find next / F3) should match what the list actually shows and nothing else. A group column shows the trimmed group name, not the stored number. Phone and fax columns show hyphenated numbers, so a search for "03-1234-567" should find them. Rows that the current narrowing hides must never be hits, even when a hidden record contains the word. Users search for what they see on screen, so any difference between the search and the display gives missed or phantom hits. Search over many rows should also stay cheap.

The texts the list displays come from TListColumns::CellText. It works through a switch over column ids using file-local helpers such as fieldText, phoneText, dateText, addressText and symbolText. Each call builds its text from scratch. For the group column that means converting and trimming the group name from ProgramState again for every cell. Word search has to read every visible column of every remaining row. I want it to read exactly the display texts, so it needs that same logic, and it needs it cheaply across a long walk of rows.

My plan is to move the cell-text logic into a small reader object, TListCellReader, which holds the ProgramState and can be kept over many records. It caches each group's trimmed name in an optional slot per group number, filled the first time that group appears. CellText can then delegate to it, so the list and the search cannot drift apart. I considered two alternatives. Calling CellText for each cell would work but redoes the group-name conversion for every cell. Searching the raw field values would miss the hyphenation and the group names completely. A shared reader keeps a single definition of "shown text". The cache has to be keyed by group number and not by the last record read. Numbers below 1 or at GroupCount and above must give an empty text and must not touch the cache.

The word search then walks only the rows that the narrowing left in the list, in the list's own order. For each row it reads each visible column through one kept reader. How FindNextWord currently gets its texts still needs a look. The new reader tests compare a reader kept over thirteen varied records against a fresh CellText for every column id up to ColumnCount. They also check that group names follow each record's own group, with empty names for the edge numbers.

For the window test I load the hyphen library, so phone texts are really hyphenated. I give groups 2 and 3 names, one with surrounding spaces, and make every column visible. I add four records and narrow so that three remain. The fourth, hidden record holds "03-1234-5678" and "丙商店" in its company text. The test starts on row 0 with SearchRow reset and collects the selected row after each FindNextWord. It pins down several things. A group name is found by its trimmed text. A hyphenated prefix hits both phone rows and then wraps. A fax number is found on its own row. A word shared by every row cycles through all three. Words that appear only in the hidden record give no hit at all.